Several end-of-run outcomes of the player need end-to-end coverage through the real window, dialogs and writers. Stopping in the analysis pass of a two-pass run must leave neither an empty WMV nor an AVI file without frames. Changing the frame rate mid-run should store the new rate at once, but the running files must keep their starting rate, and the WMV's silence must not outlast its video. A profile whose audio needs two passes, set to one pass, should be refused before any file is created or overwritten, then work on the next run.

The player end-to-end test for a stop during the analysis pass checks only that no WMV file is left behind. With both outputs switched on, an AVI file that never received a frame is just as useless, so I will rename the test to talk about files without frames and also assert that the AVI path does not exist. That test also writes its profile inline, looping over the characters and putting each one out followed by a zero byte. The other test files now share a helper header for profile files, so I will use its writer here rather than keep a private copy of the wide-text encoding.

The first new scenario is a frame-rate change made while a run is going. The stored setting should change at once, but the writers were opened with the starting rate. The case I want to catch is the WMV audio: the silence is fed per frame, and if it is measured with the new rate it lasts far longer than the video. To reproduce this as a user would, a zero-interval QTimer watches for the run state to be Running and the view index to reach 3, then posts ID_OUTPUT_SETTING. The modal script finds the COutputDlg through WindowRecord, selects everything in the IDC_FPS edit with QTest, types 5 and presses Return. That is why I need the output dialog header, the dialog ids and QTest.

Timing is the weak spot, so I record the index where the change happened and assert it is at least 3 and below kCount - 1, meaning frames were still to come. Then I check that m_info.fps is 50000 straight away, that the AVI stream header rate is 299700 with all 24 frames decoded, that the WMV's last video time is (kCount - 1)/29.97 within 0.01, that audio reaches at least the video end, and that it stays within the run's length plus 0.1 seconds. That last margin leaves room for the audio codec's final block. A run's silence measured at 5 frames a second would run about four seconds longer, far past the bound.

The second scenario matches the encoder test now expecting 814 from Open instead of from a later audio write. It uses a two-pass-only audio profile and leaves WMV2PASS at 0. The refusal should come while the writers open, before either file is made, so the user sees exactly one box with the 0814 text and no saved box. Neither path should exist, the beep count should stay where it was because no run took place, and WMV2PASS should flip to 1. A second Play should then make both files, show two saved boxes with the second naming the WMV path, decode kCount frames from each, and contain audio.

There is one difficulty in the script itself. If a box appears that I do not expect, an unanswered modal would hang the run. So each play adds three spare "no box" entries that answer boxes anyway, then checks that exactly those three are left. An extra box then fails the test instead of blocking it.

These tests only pin the behaviour. The fixes belong in the run, where an output without frames must leave no file, the audio must follow the run's own rate, and the encoder must refuse the profile at open. Those parts probably need a look alongside the conversion-run and encoder tests that change with this.